Notifying a script whose receiver is stopped by an error can crash or corrupt memory. A copy of the value made before the call outlives the receiver's Lua state once that state is closed after the failing call. Notify must stay sound when the receiving script errors out.

Today Notify builds a BVLuaRef in the receiver's state with CopyLuaValue before calling CallWithArguments, and the argument lambda only pushes the key and it. That reference lives until Notify returns. Error handling is changing so that an error other than a syntax error marks the script stopped, and AfterOutermostCall then calls Close, which resets the Lua state. If the notify call is the outermost one, the state goes away inside CallWithArguments. When `copy` is destroyed afterwards, it releases a ref into a closed state.

The simplest fix is to not hold the reference across the call. I make the copy inside the lambda, on the stack `s` the call hands over, and push it there, so the temporary BVLuaRef dies before the callback runs. Keeping the ref and resetting it early would need careful ordering around the close. The luaL_checkstack on the sender still comes first. The copy now happens inside the receiver's protected call. I still need to check that a copy failure, such as running out of memory, surfaces there as an ordinary script error.

A test should have a receiver's on-notify callback raise a runtime error, send a table to it, and check that nothing touches the closed state. It should also check that a successful notify still delivers the key and an equal value.